Saving a backup archive or a CSV/XML schedule export to a user-chosen path should work as the user expects. A symbolic link should keep pointing at its target, which gets the new contents. A folder that allows no new files should still have the existing file rewritten. Backups should also leave out the temporary files of a save that is in progress or was cut off, because they are not real configuration.

Today `BackupArchive::writeTo`, `writeScheduleCsv` and `writeScheduleXml` all call `WriteFileAtomically`. That function writes a temporary file next to the target and then renames it into place. This suits our own files, but a user's chosen path can be a symbolic link, or can sit in a folder where only the existing file is writable. Renaming over the link probably turns it into a plain file, and creating the temporary file probably fails in such a folder. So I switch these three writers to `WriteChosenFile`. It keeps the temporary-file protection but writes through the link to its target, and writes in place when the folder takes no new file. Internal saves stay on `WriteFileAtomically`. I reword the header comments to match.

Separately, `collectBackupFiles` adds every readable regular file it finds. That includes a config.json temporary file from a save in progress or from a killed save, which is only half a save. I skip such files by checking their filename with `IsAtomicWriteTemporaryName`. A user file that happens to match that naming pattern is skipped too. Tests should check that a temporary-named file is left out while config.json stays in, and that writing through a symlink keeps the link and updates its target.